Several test sources no longer match the project's automatic code formatting. Long calls are wrapped by hand in different ways, one-line function bodies appear, and one helper header ends with a stray blank line. The tests should be reformatted so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the report-books helper header, the nominal lambda inside twMakeReportBooks builds its transaction with a call to twMakeTransaction that is wrapped after the assignment in a way the formatter would not produce. The rent transaction is kept on one line even though that line is too long. The file also ends with an extra empty line. Other test files show the same kinds of drift: arguments wrapped after the opening parenthesis where they would fit after the assignment, a one-line lines() helper, and hand-aligned QStringList literals. So I'll run the formatter over these files and not fix each spot by hand. A tool pass is consistent across files and matches what a formatting check would demand.

Nothing semantic may move. The identifiers, dates, account constants and amounts, such as 110000 and 120000 for rent, stay exactly as they are. Only line breaks and indentation change. No new test is needed. The existing suites should pass unchanged, and the formatter's dry run should come back clean.